Several test files and a benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want these sources reformatted so they match the formatter's output exactly, with no change to behaviour, test expectations or strings. That way future edits only show real changes.

In this dispatch test file the signature of the `call` helper is split over two lines even though it fits within the line width the formatter uses. Meanwhile, one entry in the `OperationFormsAndOutcomes` case table puts the method, params and a long expected error reply on a single line that runs past the limit. The `undocumented` set in the OpenRPC test is broken at a different element than the formatter would choose. All three are only layout problems. The cause is probably that these files were edited without the formatter running, or before the column limit settled.

The fix is to make each construct look exactly as the formatter would print it, rather than hand-wrapping to some other taste. Hand-wrapping would just come back as churn the next time someone runs the tool. The `call` signature goes onto one line. The long table entry keeps the method and params on the first line and moves the expected reply string onto its own continuation line. The set literal re-flows with "jobs.status" joining the first line and "jobs.cancel" on the second. No string contents change, so the raw JSON literals used as expected replies stay byte-for-byte the same, and so does the set of undocumented method names.

The same kind of reflow is needed in the sibling test helpers, the corpus process and corpus method tests, and the benchmark: long `co_spawn` calls, JSON initializer lists and printf argument lists. No new test is needed, because the existing tests still assert the same values. The check that matters is that the formatter reports nothing to change and that the suites pass unchanged.